The kill tests' child processes start as copies of the running test process, made in the middle of a test. They carry its state, such as a copy of a database lock it holds, so a child cannot safely be made while the parent holds that lock. Each child should instead be a fresh start of the test program that does only its named work and then ends, without running any test.

Today SteppedChild takes a lambda and probably copies the running process to run it. A comment in the give-way test already has to ask for the child to be made before the chunk begins, because a child made while this process holds the lock would think its copy of that lock its own. I am moving the children's work into named, file-level roles registered as ChildRole constants, taking their file path as an argument. SteppedChild then starts the test binary again with a role name and arguments. For that, the test runner's main has to recognise such a start and hand over to the role before any test runs.

I place the call to RunIfChild after the QPA platform defaults to offscreen and after QApplication exists, so a child's work has the same application object and platform as a test. It comes before InitGoogleTest, so gtest never parses the child's arguments and no test runs. RunIfChild must end the process when it acts as the child and return untouched otherwise. The existing kill and race tests should still pass, now driving children started this way. The give-way test should also be able to make its child while the parent holds the lock, which lets that comment go.